The test that clicks on the picture the screen shows while a save reloads the page does all of its screen work inline. It focuses the window, grabs the viewport, records where each debtor's amount stands, and queues a click from a status hook. More tests of the same kind are wanted: clicks landing while other long operations repaint or reload the grid. Each would have to copy that machinery. The wanted outcome is that this screen-aware setup can be reused by other tests in this fixture, while the existing test keeps checking exactly what it checks now.

Right now the screen-capture helpers, OnScreen and SameWhereBothReach, sit in the anonymous namespace between two tests, below the fixture class. Only free code after that point can use them. The one test that needs them, AClickOnThePictureShownDuringASaveLandsInTheDebtorSh…, does everything itself. It makes the window active and focuses the grid. It records the amount rectangles of Дебитор 1001 and 1003 and grabs the "before" image. Then it installs an OnStatus lambda. On the first uniqueness-check status after 1002 appears, that lambda drains pending events and computes the middle of 1002's amount cell. It decides which debtor the screen showed there, either from the old picture if the screen still matches it, or from the current page via MouseToCell. Finally it queues a click plus "999".

I want fixture members to use OnScreen and SameWhereBothReach, so I move both to the top of the namespace, ahead of the fixture. Then I split the inline work into three static members of EditFormStoreWrites. A small struct bundles the captured image with the amount rectangles. FocusedPicture activates the window, focuses the grid, processes events three times, and takes the picture. DebtorOnScreenAt holds the "old picture or current page" decision. QueueClickAtStatus installs the OnStatus hook. It takes a predicate on the status text and a function for the click point, and fills a small result with Queued and AimedAt. I take predicates rather than a fixed status string and debtor name. That way a later test can trigger on another status, or aim at a point computed only once the hook fires, for example a row that only exists after the reload.

There are a few behavioural details to keep straight. FocusedPicture records rectangles for every debtor Debtors(page) returns, not just the two hand-picked ones. That is a superset. The old ASSERT_GT(row, 0) goes away, since names taken from the page itself should have rows; I should confirm that RowOf always finds them. DebtorOnScreenAt returns the first rectangle that contains the point, where the old loop kept the last. The amount cells sit in one column on distinct rows, so they should not overlap. For the point I use the existing AmountPoint helper instead of hand-rolling the midpoint of GetCellsWindowRect. I need to check that it computes the same centre the old code did. The click point is still computed only after the three ProcessPendingEvents passes, because it has to reflect whatever the save has painted by then.

The hook captures shown, before and click by reference, so all three must outlive the save. In the test they are locals that stay alive until OnStatus is reset to nullptr right after the trigger, which the test keeps doing. The structured bindings page and grid go into the caller's lambdas as init-captures (page = &page, grid = grid) rather than plain captures. That keeps the capture of bindings unambiguous. The predicate still demands RowOf(page, "Дебитор 1002") > 0 so the point lambda never sees a missing row. The Queued flag still keeps the hook to a single click.

Nothing else has to change outside this test file as far as I can tell. The fixture's existing Debtors, RowOf, Shown and AmountPoint are reused. test::QueueClickAndAmount and test::TShownPart come from the test environment and keep their signatures.

The test itself should pin down the same things as before. The click was queued. AimedAt names a debtor. The shown page has 15 for 1001, 20 for 1002, 30 for 1003, with 999 replacing whichever debtor the screen showed under the pointer. No messages appear. The final screen differs from the pre-save picture and matches a fresh grab of the viewport. If the refactored test still passes with those assertions unchanged, apart from reading them through the new struct, the extraction preserved its meaning.